When a write fails during extraction, re-extraction or replay, the tool reports only "Stream write error". The user can't tell which file was being written or why it failed, for example a full disk. The error should carry the system's reason and name the file the user knows: the item, log or source being written or rewritten, never a helper file built beside it. The fault-injection tests for these jobs still expect the bare text. They need to pin the fuller message and confirm that every failure names the right file.

These tests drive FailEachOperation: operation n fails, for n = 1, 2, … until a run passes without reaching n. After each failed run they check that files are whole or untouched, and today they also check that the error equals exactly "Stream write error". The error helpers now take a reason and a path and produce "Stream write error: <reason> (writing <path>)". So every one of these exact-match checks breaks. They also prove too little, because they never show that the message names the right file. The shared test support now has InjectedWriteError(path), which builds the message a simulated full disk gives for a path. I will use it everywhere here.

Extracting the lib items is the awkward case. Which item fails depends on n, so I can't know the full expected text ahead of time. I build the injected error for the output folder joined with an empty name, which is why I need platform/Paths.h for JoinPath. I drop the trailing ")" and require the error to start with that prefix. This confirms the message names some item inside the output folder without tying the test to one item. The existing check that no item is half-written stays.

For re-extraction, ExpectEarlierFileKept compares against the output it protects, such as result.log. But the operation-log test runs a whole process, and that process writes BIN/p_a.bin before the log. I add an optional item parameter that defaults to empty. When it is given and n is 1, the expected error names the item; otherwise it names the output. This relies on the item's write taking only the first failing operation. That probably holds for this small item, and the test will say so if it stops holding. Callers that pass no item keep expecting the output in every run. The callback now needs n, which it ignored before.

Replay rewrites sources in order. The existing loop already finds the first source that is not in its "after" state and treats it as the point of failure. At that first source, and only there, I expect the error to name that source's path. If every source reached its after state, there is no differing source and nothing is asserted about the text. That matches what the loop already tolerates.

AnyFileBeside is now needed by more than this file, so it moves into the shared support header and its local copy here goes away; the call sites stay as they are. Other suites (rewrite-aside, font rebuild, CIF, lib) switch to InjectedWriteError for the same reason. The run test now also expects a kept earlier result.log. Together the tests should establish three things: every injected failure names the user's file with the system's reason, it never names the helper file beside that file, and the existing whole-or-untouched guarantees still hold.